Two problems with how a service claims the queue of sync runs. On SQLite, the claim is a lock on a separate file beside the database, found by path. Two services that reach the same database by different paths (a symlink, "..", a hard link) can both believe they own the queue. On PostgreSQL, if the service's connection drops on its side only, the server keeps the old session and its lock. The service then wrongly concludes that another service owns the queue. Only one service may run queued work, and a service should not lock itself out.

Today `SyncQueueHold` handles each database kind differently. On SQLite it keeps `file_`, a descriptor for a file next to the database, and takes an exclusive lock on it, then closes it in the destructor. That ties the hold to a path name, not to the database. On PostgreSQL, `lock` runs `pg_try_advisory_lock` and stores only `connection_`, the reconnect count. When the connection breaks, `renew` tries the lock again on the reopened connection. If the old session is still alive on the server, it still holds the lock, and the failure reads as "another service".

For SQLite I'll lock the database file itself with a POSIX byte-range lock on one byte far past anything SQLite touches. Then the lock follows the file, not the name. I'll use an open file description lock so that other descriptors closing do not drop it. I can't simply close my descriptor either, because closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's. So each file is opened once per process and kept open, keyed by device and inode. The header stores that pair in `file_`, and `fileHeld_` records whether this hold has the byte. A second hold in the same process sharing that descriptor would not be refused by the lock, so a per-file held flag behind a mutex has to refuse it.

For PostgreSQL I'll record `backend_`, the server process that took the lock, plus `backendStart_`, so that a reused process number is not taken for it. When a renew fails and the holder is that earlier session, I end it and set `heals_`. The caller raises a come-back-later condition instead of "held elsewhere". Tests should cover the same SQLite file opened through two paths, and on a test-owned PostgreSQL server, a renew that finds its own stale session.